Our UDP socket passes every datagram it receives to the handler, whoever sent it. The boot client then has to sort out stray or unrelated packets itself. Callers need a way to receive only from one known IPv4 peer, and optionally only from certain ports. They also need to see how many datagrams from other senders were refused.

Right now the receive loop in the socket's Impl hands every successful datagram straight to the handler. Nothing checks the sender endpoint that async_receive_from fills in. The boot client talks to a single device at a known address and on ports it already knows from its requests. Today, though, a reply from any host reaches its matching logic. I want the socket itself to check the sender before the handler runs. Doing it there keeps each user of the socket from repeating the same endpoint checks.

The interface takes a dotted string, matching how send takes its address. An empty port list means any port. An address that does not parse drops everything instead of accepting everyone, because a typo should not quietly turn off the check. Until the method is called, every sender is still taken, so existing users behave as before. The filter state lives under the existing mutex, since it can be set while receiving runs on the socket's thread. The count of dropped datagrams is an atomic. Tests should cover:
- a matching sender, with and without a port list;
- a wrong address, and a right address on the wrong port;
- an invalid address;
- the counter after each of these.